The Preventivi (quotes) entry in the main module menu does nothing today, because no form is registered for it. Users need that entry to open a Preventivi menu from which they can reach the quotes window and a services window, the same way the other modules (Ricevute, Abbonamenti, Ingressi) open their own menus.

Right now the module registration list in registerModules holds a nullptr in the Preventivi slot, with a comment pointing at frmMenuPreventivi. Every other slot shown returns a form through a lambda cast to Form*, though not always a menu form (frmScadenzario, frmIstruttori). So selecting Preventivi probably resolves to nothing. frmPreventivi already exists and is created in creationOrder, but there is no menu form in front of it and no services form. I'll include the new sales headers for frmMenuPreventivi and frmServizi and add both to creationOrder with the same window(...) macro. I'll place the menu just before frmPreventivi, which matches the menu-then-child grouping the Ricevute and Abbonamenti entries use. Then I replace the nullptr with a lambda returning frmMenuPreventivi.

The new forms themselves live in other files and still need to be written. The menu has to wire its buttons to frmPreventivi and frmServizi. I should check whether anything else iterates creationOrder or depends on its length or positions, since that order may matter for creating and destroying the forms. A test should confirm that the Preventivi module slot returns a non-null form equal to frmMenuPreventivi. It should also confirm that both new globals exist once creation finishes.